Publishing a timetable as a PDF from the command line does not work: drawing pages and measuring their fonts need a GUI application object, and the command-line process has none. It should work headless, on the offscreen platform unless QT_QPA_PLATFORM names another.

The real fix belongs in the command-line publish path. Before calling publish::publish, runPublish should hold a GUI application for as long as the result lives. If the process already has one, it should leave it alone. The PDF writer probably fails without one. While I touch the publish sources, the formatter also rewraps them. The ternary in usageError and the long publish::publish line both get re-broken.

In TimetablePublish, kKinds and kFormats are wrapped in an older style that puts two entries on the first line. The formatter now packs three entries onto the first line and moves the last one down. I am only rewrapping them. Both arrays keep their size of 4 and the same strings in the same order: 班级课表, 教师课表, 年段总课表, 任课表, and PDF 文件, Excel 工作簿, 网页, 日历. kAllGrades stays as it is. No behaviour in this class changes, so existing tests of kinds and formats should pass untouched. The new test to write is that publishing a PDF through the command line, with no GUI application already present, writes the file.